The test helpers that build fake SDL controller events use designated initializers on SDL_Event's nested union members. That is a C++20 feature, and some compilers reject it in this form or warn about it. The helpers should build the same events with plain, portable C++, so the test file compiles cleanly on every supported toolchain.

Right now `button`, `stick` and `unplugged` each return a braced designated initializer such as `.cbutton = {.type = ..., .which = ..., ...}`. That depends on C++20 designated-initializer support. It also needs the chosen union member's fields to be listed in declaration order. On an older standard mode, or on a compiler strict about designators into a union inside an aggregate, this fails or warns. In `button` it needs no narrowing conversion of `type`, which is already a `Uint32` like the member's type.

I'll value-initialize an `SDL_Event e{}` and assign the fields one by one through the union member, then return it. That zeroes the whole event, including `timestamp` and padding, which the designated form probably did implicitly as well, so the tests should see the same events. It removes any ordering or standard-version constraints. Adding compiler flags or pragmas would only hide the problem per compiler. No other code has to change if every caller only uses these helpers. The existing tests that feed these events into the input handling are the check: they should pass unchanged, with button state, axis value and `which` read back exactly as before.